The room checker decides whether a passage can ever fire, and whether its arrival point is open, using its own copy of the game's collision rules and the old "look point two thirds of a cell ahead" model. The game no longer works that way: a passage now fires when the player walks into it with its feet over one of its cells. As a result the checker's warnings can be wrong in both directions, and its rules will keep drifting from the game's. I want the checker to judge passages and arrival points by exactly the rules the game itself applies.

Today the checker carries its own `shapeAllows` table for the ten cell shapes, a `playerFeet` footprint and a `playerLookDistance` of 1/1.5. `passageCanBeUsed` samples a 40-by-40 grid of spots inside each passage cell. A spot counts only if the look point, pushed ahead in the exit direction, truncates into the next cell, and if `playerFits` says all four feet land on allowed parts of their cells. The arrival check asks `shapeAllows` about the fixed offset (0.5, 0.8) inside the passage's shape.

The game side is moving to shared reach logic. The player no longer keeps a look point: it records a `walking` step. The teleport action asks whether the player pushes through a cell in its exit direction. So the checker is now testing a rule the game no longer uses. Even if I rewrote the checker's copy to match, it would be a second copy waiting to drift again. The footprint already lives in the shared code that `Player::update` reads.

So I want the checker to ask the game's own code. The shared functions take a `Room`, so I'll build one from what the checker already has. I'll write a grid text with height and width, then every cell code, then one line per code from 0 to `highestCode` giving its shape and, as I read the format, no actions. I'll construct a `Room` from that text with the room id and the file path. Leaving the actions out keeps the checker from needing script objects just to test geometry. Building the room costs something, so `checkPassages` makes it lazily, only when a passage actually reaches that test, and reuses it afterwards. I still need to look at how the `Room` constructor reports a malformed grid, so a bad file doesn't fail twice or loudly here.

With a real grid, `passageCanBeUsed` becomes static and asks `Reach::pushesThrough` with the walking direction equal to the exit direction, plus `Reach::feetFit`. One subtlety changes the sampling. The feet span 0.9 of a cell and the position sits at the middle of their lower edge, so the spots that push through a cell need not lie inside it. I'll sample from one cell before to one cell after in each axis, with indices from -steps up to 2*steps. That gives nine cells' worth of spots per passage cell, but the loop returns on the first hit, so it stays cheap. The arrival check becomes `isWalkable` at the absolute point. That also takes the room's bounds and the actual cell into account, rather than only the shape. The `canFire` test for a grid cell beyond the passage is not part of this change.

The warning text has to change too, since "standing on the cells looking into the next cell" no longer describes anything. It should say the feet never fit on the cells' row or column over one of them, and still name the shape.

Tests should cover several cases. A passage blocked by a solid or half shape must still warn. A passage reachable only with the player standing just outside its cell must not warn. An arrival point on a solid half must warn. Most valuable is a case where the checker and a live `TeleportAction` agree on the same grid.